The SQLite and PostgreSQL connections each carry their own copy of the same catalogue-reading code. Both have a loop that turns a name query into a string list. Both have a sequence that prepares a statement, binds the table name, runs it and reports "no such table" when nothing comes back. Both map name, declared type, not-null and primary-key position into a column by hand. The copies can drift apart, and each new backend would repeat them. I want this logic in one place that both backends share, with error behaviour unchanged.

At present `SqliteConnection::tableNames` runs a query, returns nullopt on failure, and otherwise appends column 0 of each row. `PgConnection::tableNames` does the same thing. `columns` in both prepares the SQL and returns nullopt if that fails. It then binds the table to parameter 1 and queries. If the query fails it copies the statement's last error. If there are no rows it calls `fail(Phase::Prepare, "no such table: %1", sql)`. Then it reads the row fields, but at different offsets in each backend: SQLite reads name and type from columns 0 and 1, while PostgreSQL reads them from 1 and 2 after a relname column.

I plan to add a shared catalogue helper header with three pieces. The first turns a query result into names. The second does the prepare-bind-query step and reports "no such table" through an Error out-parameter, and the connection passes that error to `setError`. The third builds a TableColumn from a starting offset. For the offset to work, the four common fields must sit in the same order in both queries: name, type, notnull, pk. That means the PostgreSQL query has to move `atttypid::int8` to the end, so it becomes column 5, and `kindOfType` then reads column 5. Each backend still sets `kind` itself, because SQLite uses the declared type and PostgreSQL uses the type Oid. The PostgreSQL case-preference loop stays local.

Edge cases to keep in mind. notnull has to read correctly from both SQLite's integer and PostgreSQL's boolean, so the helper probably needs a conversion that handles both. The "no such table" message and phase must survive, along with the prepare-failure error that used to be set inside `prepare`. Tests should check that column lists, primary-key positions and not-null flags are the same as before in both backends. They should also check that an unknown table still reports "no such table: X", and that PostgreSQL still prefers the exact-case relname.